The escape switch in AppendString packs each case label and its action onto one line. That does not match the project's usual formatting, so an automatic formatter probably keeps rewriting it. The switch should follow the standard layout, and the output for every character must stay exactly the same.

Inside AppendString, code points below 0x80 are cast to a char and run through a switch. Quote, backslash, backspace, form feed, newline, carriage return and tab each get a short escape. Everything else goes to the default branch, which emits a \u00 escape for control characters below 0x20 and for '<', '>' and '&'. The simple cases are written as "case X: out += ...; break;" on a single line. That breaks the one-statement-per-line style, and a formatter configured not to allow short case labels on one line would probably flag or rewrite it.

I am only going to expand each case into a label line, the append, and a break, and leave the default branch as it is. I could add a formatter exemption to keep the compact form, but that would keep this switch out of line with the rest of the code. Behaviour does not change: the same characters get the same escape strings, and every case still ends in break with no new fallthrough. Existing escaping tests should pass unchanged, and no new test is needed.